When downloads finish while the program is in the background, the user gets no word of it and has to keep checking the window. The program should be able to tell them through the desktop's notifications, with a click bringing them back. Tests must be able to see these notifications without a real desktop.

Today the IUserInteraction seam covers message boxes, input boxes, file and folder pickers, opening URLs and showing files, so every dialog and desktop hand-off can be scripted in tests. Nothing in it can raise a desktop notification, so a "downloads ended" message would have to bypass the seam and would be invisible to tests. I want to add a Notify method that takes a summary, a body and a callback run on click. I am making it virtual with an empty default rather than pure. When no notification service exists, the right behaviour is to do nothing, and the empty default says exactly that. It also means other implementers do not break. Passing the click action as a std::function needs the <functional> include here.

The widget implementation creates its desktop-notification helper lazily, on the first Notify, so a run that never notifies never creates it. That helper is held by unique_ptr, so the constructor and destructor move out of line to where its type is complete. The scripted test double records summary, body and callback, so a test can assert what was shown, invoke Clicked, and check that the click does what it should.